The network link cannot be tested against an instrument that answers seconds late now and then, as it does behind a converter or a cellular router. The test clock that runs the program in virtual time does not follow such delays.

Late answers need to be simulated on the test's clock. Tests can then show, quickly and without flakiness, two things. First, the deadlines still wait for a late answer. Second, bytes that arrive too late never become another item's value, and the next read goes through at once.

Today SkipClock::waitFor advances virtual time by assigning now_ directly. When the line is quiet it jumps to the deadline, or to silentUntil_ if that is sooner. When bytes are on their way it counts only real time, and only where the instrument holds back or the bytes seem stuck. The simulator now gets late answers (lateReplyMs, lateEchoMs). They hold queued output for a span that, under the test clock, should be timed in virtual milliseconds. In real time a 3000 ms delay would make the tests slow and timing-dependent. So the sim must learn that virtual time passed: SkipClock turns on setLateOnClock in its constructor, turns it off in its destructor, and reports every advance through passTime.

I'll route every advance through one helper, passTo. It sets now_ and tells the sim how much passed, so the two cannot drift apart. Both the quiet-line jump and the real-time slice must also stop at LineState::lateMs. Otherwise the clock overshoots the release and the answer looks later than it is. The test should pin down exact elapsed virtual time when one attempt suffices (ms, plus 100 for model 2). It should also check the attempt counts across reply and echo delays, that the following read sends just "d01v05,12\r", and that gCommLost and gPortResetCount stay zero.